A save can still be cut short or crash the game when the player runs it under a file-size limit (ulimit -f). Today only an in-place save that grows the file past the limit is refused. A save made as a new file and renamed over the old one, an in-place save of a file already longer than the limit, and a btrfs save whose block copy lands past the old end can all write past the limit. The system then ends the program, or the file is left partly new. Every such save should be refused cleanly, with the old file intact, before any byte is written.

Right now the only guard against the file-size limit is inside TakeRoom in the in-place save. It checks RLIMIT_FSIZE only when the new bytes are longer than the old file (`grows`), and it reports EFBIG. Every other route to the disk writes without a check. WriteFileAtomicAt writes its temporary file without one. WriteInPlace writes a file that is already past the limit at the same length or shorter without one, because `grows` is false. WriteByClone writes its copy past the old end without one. Under a default SIGXFSZ disposition the first write past the limit kills the process. With the signal caught, the write fails part-way, and in the in-place case that leaves the file mixed.

The root of it is that the check is tied to growth, not to the highest offset actually written. An in-place write always writes from offset zero to `size`, so the limit matters whenever `size` is over it, whatever the old length. The clone path writes up to `at + length`, which can pass the limit when the new bytes alone would not. So I want one predicate, FitsFileSizeLimit(end), beside the other system-call helpers. It returns true when getrlimit fails or the limit is RLIM_INFINITY, and otherwise sets errno to EFBIG when `end` exceeds rlim_cur. I will call it in three places, each before the first write. WriteInPlace gets it before RecordsHaveRoom and TakeRoom. WriteFileAtomicAt gets it right after the temporary file is opened, failing as "write failed" so that the temporary file is removed. WriteByClone gets it on `at + length` before the fallocate. The growth-based test in TakeRoom then becomes redundant, and I will drop it, keeping only the AlignUp overflow check. That also lets InPlaceSave stop including sys/resource.h.

The other half is the signal. One option the code invites is to ignore SIGXFSZ and rely on write returning EFBIG. But an ignored signal stays ignored across exec, so a browser the game launches for a link would inherit that. A no-op handler installed with sigaction and SA_RESTART does not carry over, and it still turns a stray write into EFBIG instead of death. That becomes KeepRunningAtFileSizeLimit, declared in the header as something the platform calls at startup. I still need to check where that startup call belongs.

Edge cases come from the comparison being `end <= rlim_cur`. A new file exactly as long as the limit is allowed. A file already past the limit that is cut down to exactly the limit is also allowed, since every byte written lies below it and shrinking with ftruncate writes nothing past it. A file already past the limit whose new contents are the same length, or shorter but still past the limit, must be refused.

The test runs each save as the player in a forked child that sets RLIMIT_FSIZE and deliberately restores SIGXFSZ to SIG_DFL. Any write past the limit then kills the child, and SaveAsPlayer reports that as its own failure. A new answer code, kTooLarge, maps from either the in-place error text or "write failed: " with EFBIG's message. Cases cover the new-file path (over the limit and exactly at it) and in-place saves in a read-only folder, where the file grows past the limit, keeps its length past it, shrinks but stays past it, or is cut to it.

On a btrfs loop disk, with the same old and new lengths, one limit is small enough that the copy past the end crosses it and a larger one is not. For each case the test should check the answer, that the contents are the old bytes on refusal and the new ones otherwise, that the inode is unchanged for in-place saves, and that the folder holds only the file, so no temporary file is left behind.